Every copy of a GrayScale duplicates its whole threshold table for the logarithmic, exponential and sigmoid curves, an 8192-entry vector, and the class header carries that table's full definition only to hold it. Copies should be cheap and keep using the table built for their settings. A later initFilter on one copy must not change another copy's outputs.

Right now GrayScale stores `gray_kernels::level_table` by value, together with a `table_ready_` flag. `build_level_table` clears the flag, fills the member in place and sets the flag from `fill_level_table`. So copying the object copies `packed`, and the header needs `<vector>` and the struct body. I want to hold the table through a `std::shared_ptr<const level_table>` instead, with null standing for "no table", so the flag goes away. Sharing only works if nothing ever writes to a table after it is built. Filling in place would change the table a copy still reads, so `build_level_table` resets the pointer, fills a fresh table and installs it only when `fill_level_table` succeeds. On failure, and for linear or non-monotone curves, it stays null. `quantify_rows` tests the pointer where it tested the flag and dereferences it for `view_of`. The `current_key() == table_key_` check still guards members written directly.

With only a pointer, the header needs just a forward declaration. The struct and its comment move into the kernels header, which then no longer needs to include GrayScale.h. The constructor's initializer loses the flag. A test should copy an initialised object and check that the copy uses the table. It should then re-bound the copy and call initFilter, and check that both objects still use their tables: the original with its old outputs, the copy matching its own formula.